The settings page's model list can only be driven by a live ModelManager. That makes it hard to check how each catalog row looks in a given situation: mid-install, installed and ready, or idle while another install runs. We want the page to be able to render an arbitrary snapshot of library state, so tests can pin down row behaviour without running real downloads.

Right now `SettingsPage::refresh()` reads everything straight from `models_`: the active download, progress and whether it is indeterminate, the message, installed ids, `isReady`, and the three runtime-ready flags. Because of that, any test of the row logic needs a ModelManager in exactly the right state. I'll split this in two. One step captures the state into a plain value struct. A new public method renders that struct. `refresh()` becomes capture-then-render. I'm choosing a value snapshot over mocking ModelManager because it keeps the widget logic pure and the test setup trivial.

The snapshot holds the installed set plus a precomputed `ready` set: catalog ids that are installed and `isReady`. The renderer then only checks membership and doesn't need a callback. The per-row precedence stays as it is. Progress shows when this row is the active download. Otherwise "Installed" shows when the id is ready. Otherwise the install button shows, disabled while any install runs, and remove is disabled too. Tests should cover each precedence case, including a ready row whose own install is active (it shows progress), indeterminate versus 0–1000 progress, and a runtime id like "runtime" driving a runtime row's progress.